If the preferences file, or a settings file named through TAVIK_SETTINGS, is a FIFO or anything else that is not a regular file, the app opens it to read and hangs until something writes into it. Start-up or a preference read can then stall with no explanation. The app should instead pass over such a path as if no file were there. It should log that the path is not a regular file and carry on. For preferences, the next save should put a real file in that place.

Today the preferences load in the plist code only asks QFileInfo::exists before it hands the path to files::readAll. A FIFO exists, so the read goes ahead and the open blocks waiting for a writer. The settings merge in mergeFile goes straight to files::readJsonObject and has the same trouble. A device or a folder in that place is also not a stored file, so reading it makes no sense either.

I'll add a small files helper that returns true when something exists at the path but QFileInfo does not call it a file. QFileInfo follows links, so a link to a real file still counts as a file. I'll call it before reading, in both places. For preferences, load then returns an empty dictionary, the same result as a missing file and not the "cannot be read, leave it" answer. That means synchronize will write a real file over the FIFO, which is the outcome I want. For settings, mergeFile logs and returns, so the other layers still apply. Each case logs a line in the shape "... file X is not a regular file; it is not read.", and I want that wording to stay stable because the tests match on it.

The preferences test makes a FIFO at Preferences::applicationFilePath(). It runs value on a separate thread with a timeout, so a regression fails the test instead of hanging it. If the read is stuck, the test opens and closes a non-blocking writer to free the thread, then fails. It then checks that no value comes back, checks the log line, saves a value, and confirms a regular file now holds it. The start-up test runs the app with TAVIK_SETTINGS pointing at a FIFO. It checks that the app exits cleanly with screens in the dump and that the message appears on stderr.